The rial document screen works out a rate from an amount and a quantity, an amount from a rate and a quantity, whether a date falls before the active period, and how a row's procurement price is shown. Today these rules can only be checked by driving the window, and the tests only confirm that the stored procedure for a row's procurement price gets called, not what it returns. Rounding mistakes, bad amounts or a zero quantity can slip through unnoticed. These rules should be testable without a window, and the procedure's actual results should be pinned.

Today the screen tests check the procurement price only from the outside. They confirm that the spy recorded a call string like `_sp_GetGheymateDededizer2|960.101|100`, and that `txtGheymateDededizer` is empty for a row without a price. Nothing checks the number the procedure gives back. The box rules are also tested only indirectly, through a fully built `frmAsnadMali`. These are the rate from amount and quantity, the amount from rate and quantity, the period comparison and the price text. A window test can't easily hit the rounding boundaries, so a regression there would go unseen.

My plan is to have the rules as plain functions under the valuation headers, reachable through `valuation/RialValues.h`, and to test them in an ordinary `TEST` with no fixture. I could instead feed values into the window's text boxes and read the results back. That would tie every case to widget setup and event order, and it would still leave it unclear which rule failed. For the procedure, I'll call it directly through `warehouse().CallSP` with two decimal inputs and an out argument, then compare with `dbvalue::toDecimal` against `dec(...)`. That checks the value itself, not just that the call happened. The cases are: row 960.101 with quantity 33 gives 825000, row 961.101 with 5 gives 0, and 960.101 with 0 gives 0. The comment should say that the result is the row's procurement value over its quantity in, times the quantity asked for, and 0 when there is none.

The rate cases need to cover the following:
- Rounding is to four places, with half going to the even digit. So 1/32 gives "0.0312" and 3/32 gives "0.0938". These are the pair that tell banker's rounding apart from plain half-up.
- Grouped amounts such as "1,500,000" over 3 give "500000".
- Repeating results are rounded to four places: "333.3333" and "666.6667".
- Only the amount's leading number counts. So ",500" and "abc" give an empty rate.
- A zero quantity or a null QVariant quantity gives an empty rate.
- A negative amount gives "-225" from -900 over 4.

For amounts, "2.5" times 4 gives "10" with no trailing decimals. A quantity passed as text gives "0.375". A zero quantity gives `std::nullopt` instead of an empty string.

The period check needs the two-digit-year reading made explicit. A 1399 start is after "941229" and before "050101", so 05 means 1405. A slashed date like "94/12/29" must still be read. An equal date is not "before". No period start means never before. The price text hides "0" and trims "1250.5000" to "1250.5".

While I'm in the test file, I'll brace the single-statement `if (c.shomareh1)` that wraps an `EXPECT_EQ`. The gtest macros expand to statements that can trip dangling-else warnings, so the braces are cleaner.

In `frmAsnadMali`, the sanad, rows and rial views each repeat the same six audit-field registrations, with only the table name and the rial view's user-id captions changed. I'll fold them into one `addAuditFields` helper that takes the table from `dv.TableName()` and uses `core::session().gUserID`, presumably the same session that `s` referred to. The rial view keeps its own captions for `IUserId` and `UUserId` by setting them after the helper runs. The other two views keep no user-id captions, as before. The existing layout test that checks the audit columns per family should keep passing unchanged, and that is what guards this refactor.